Loading a settings file reserves memory for the whole size limit every time, even when the file is tiny, so every small INI file costs as much as the largest one allowed. Loading should use memory in line with what the file really holds. Files up to the limit must still be read, larger ones still refused, and line endings must parse exactly as before.

Right now IniDocument::load asks the file for MaxFileSize + 1 bytes in a single read. It treats a result larger than MaxFileSize, or any file error, as a failed read. The check is right, but a read that size probably reserves a buffer of the full limit before it knows how much the file holds. Every settings file then pays for the largest one. I will read in fixed chunks and stop as soon as the total passes the limit or the file runs dry. This keeps the allocation close to the file's real size. I am not stat-ing the file first, because the size on disk can disagree with what a read returns, and the read keeps the error check in one place.

The boundary is where chunked reading can quietly go wrong. The loop must accept a file of exactly MaxFileSize and reject one byte more. The existing oversized test covers rejection. A new test should write a small group and key, pad the file with ';' to exactly MaxFileSize bytes (probably read as a comment), and check that it loads and the key still reads "1". Parsing should not depend on where chunks end, so I also want to pin how line splitting works: only LF ends a line, a single CR before it is dropped, and any other CR stays in the value. "K=a\rb\r\r\n" should yield "a\rb\r". While I am in the file, the printers include moves up with the other project headers.